The test support code repeats itself. The shell line that makes a fake program record its calls (a "CALL" marker, then each argument on its own line) is copied into the plain fake program, the systemctl double and the schtasks double. Splitting text into lines is also written twice: once for log files, where a trailing CR is stripped, and again in the validate command tests, where it is not. I want one shared version of each, so the call-recording format and the line-splitting rules stay the same everywhere when either one changes.

Today `FakeProgram`, `SystemctlDouble` and `SchtasksDouble` each build their script from the same brace group. It prints 'CALL', loops over "$@" printing each argument, and appends the result to the calls file for that program. `Calls` later parses that file, so all three copies have to agree exactly. The schtasks one is already a little different: it builds its target path with the local `at` helper and not with a single-quoted `box_.Path`, so the copies have started to drift. I'll move the snippet into a private const member, `RecordCall(name)`. It returns the whole recording line with its newline, and each double then adds only its own tail: an exit status, the systemctl case statement, or the schtasks case statement. The declaration goes in the private section of the class under `#ifndef _WIN32`, probably next to the other POSIX-only double helpers. For schtasks this means the path is now quoted the way the other two quote it; I should check that `at` did nothing more than that.

For lines, `LogLines` splits by hand and drops a trailing '\r'. The validate command test has its own file-local `Lines`, which splits on '\n' but keeps any '\r'. A shared `Lines(std::string_view)` belongs in the sandbox support file next to `ReadFile`, declared in its header with a comment that says LF and CR LF are both handled. `LogLines` then just returns `Lines(box_.Read(relative))`. The validate test calls `testing::Lines` and its local copy goes away.

I'm keeping the stricter CR-stripping behaviour rather than the looser one. Log files can be written with CR LF, and the validate output compares against plain strings, so a stray '\r' there would only cause false failures. The validate test skips on Windows anyway, so for it the change makes no difference in practice. In the shared version I take `min(find('\n', start), size())` so that npos turns into the end of the text, and I use `ends_with('\r')` before popping.

Edge cases the splitter has to keep: empty text gives no lines, and a final newline does not produce a trailing empty line. Blank lines in the middle stay as empty strings, and a last line with no newline is still returned. A small test of `Lines` should cover "", "a\n", "a\r\nb", and "a\n\nb". For the doubles, the existing tests that read `Calls` for systemctl and schtasks already check that the recording format has not changed.